The start-up file's options are not found by the rule the file is read with. Today, when an option is not at the very start of the text, its value is taken from the first place where some kind of lead-in (a blank, tab or line break, then a dash) is followed directly by the wanted letter. The rule instead works on lead-ins themselves: take the next lead-in and look at its letter, and if the letter is a different one, move on past it. The value taken, or the failure to find one, should follow that rule.

Right now `GetCommandLineOption` first checks whether the text begins with "-" plus the letter. If it does not, it tries the lead-ins in a fixed order (" -", "\t-", "\n-", "\r-", "\r\n-", "\n\r-"). For each one it searches the whole text for that lead-in joined to the letter, and the first kind that turns up a match wins. A lead-in followed by some other letter is never a candidate at all. So the letter picks the lead-in, which is the reverse of the rule.

I'll turn this into a loop over candidates, keeping a search position `from`. On each pass, the candidate is the first occurrence, from `from` onward, of the first lead-in kind that occurs at all there. If there is none, the function returns false. That return replaces the separate npos check after the block. If the letter after the lead-in matches, the value starts just past it. If not, `from` moves to one past the candidate and the loop runs again, which guarantees it ends. `candidate + leadLength` never runs past the end, because the lead-in was found whole, so the compare is in range.

The behaviour changes in a real way. A " -" with another letter that sits later in the text is now looked at before an earlier "\n-" with the right letter, and once the search moves past a position it never looks back. The start-of-text case and everything after `valueStart` stay the same. In `ReadStartupConfig` I'll only add comments, saying why `TrimEnd` matters and why `IsFolder` decides folder against packed file instead of a "." in the name. Tests should cover an option after a lead-in with another letter, the priority between lead-in kinds, a missing option, and an option with an empty value at the end of the text.